When a value fails a pattern facet, the error message quotes the regular expression the engine actually runs, e.g. "`ab` does not match ^(?:(?:[a-c]{3,4}))$", rather than the pattern the schema author wrote. The anchors and non-capturing groups are our internal translation. They make messages harder to read and harder to match against the schema. Pattern violation messages should quote the patterns as written. When one step has several alternatives, they should be joined readably, for example "[a-z]+ | \d+". Matching behaviour must not change.

Right now pattern_violation builds its message from PatternStep::source(), which returns regex_.text(). That is the anchored expression handed to the engine, of the form "^(?:(?:...)|(?:...))$". The step keeps nothing else, because PatternStep::compile joins the step's patterns, compiles them, and keeps only the Regex. So the original strings are lost by the time a violation is reported, and that is why messages show the translation. For escapes like \i and \c the translated text is probably even further from what the author wrote.

I'll keep the written patterns on the step itself and add a written_text() that joins the alternatives with " | " only when it is called, so matching pays nothing. I'll store them behind a shared_ptr to a const vector. A derived type that borrows steps from its base then copies the step cheaply instead of duplicating strings. source() stays as it is, because the engine and its own tests still rely on the anchored form. The other option would be to strip the wrapper back off source(), but that breaks for alternatives and for anything the translation rewrote.

Edge cases: an empty pattern among the alternatives should still show up as an empty slot, so {"", "a"} renders as " | a". A single pattern gets no separator. The tests need updating. The value validator tests that built expected messages from source() switch to written_text(). The chain test that hard-codes the anchored form now expects plain "[a-c]{3,4}". check_patterns should expect literal text such as "a.* | b.*". A new PatternStep test should pin written_text() and written() for escapes, multiple alternatives and the empty-alternative case.